The IdleTimer header still uses PascalCase method names (Start, Stop, Running, Run) and unsuffixed members (state, thread). Other parts of the codebase are moving to camelCase functions and trailing-underscore members. The header should follow that convention so the class reads consistently with its callers and the rest of the fw namespace.

IdleTimer currently declares Start, Stop and Running as its public interface, a static Run as the thread entry, and two plain members, state and thread. The destructor calls Stop. Nothing about the behaviour needs to change. The aim is purely naming: lowerCamel methods start, stop, running and run, and state_ and thread_ for the members. The trailing underscore also removes the near-clash between the member state and the nested State type. I am keeping the default periodMs of kPeriodMs and the deleted copy operations exactly as they are.

The implementation file has to be renamed in step, including the std::thread(&IdleTimer::run, s) construction. It also has to keep the brace style consistent with the other reformatted files. Every caller of Start/Stop/Running elsewhere probably needs updating too, and the build will flag any I miss. The existing tests should pass unchanged apart from the renamed calls. In particular, stopping from inside the handler should still detach rather than join, and running() should report false after stop().